The upload test for a phone that runs out of room carries more scaffolding than its one case needs. It has a file-wide chunk constant used in a single row and a guard around the size it computes. I want the size-zero row to compute its size in one plain statement, with the comment saying how big a chunk is. The test should read simply and not trip on its own guard.

For the row with size 0, the test reads the free room on the test root, rounds it down to whole chunks of kChunk (65536) bytes and adds one chunk. It then checks that room > 0 and that size - kChunk < room. By construction, size - kChunk is the room rounded down to a multiple of the chunk, so it is never above the room. It equals the room when the free space is an exact multiple of 65536, and then the strict comparison fails. The guard therefore either confirms what the arithmetic already gives or fails on that one value. kChunk is used only here, so a named constant at the top of the file adds little.

I'll drop the constant and the guard and write the size as one expression with the literal 65536. The comment on the row will now say that a chunk is 65536 bytes and one write, so the number still has its meaning beside it. When the room is an exact multiple, the failing write is the first of the extra chunk rather than one inside it. The upload still fails in both cases, which is what the row is there to check. The other rows keep their fixed sizes.